The crash tests for the page codec kill a writer partway through a commit or rekey and then check how an open without the key treats the hot journal it leaves. Nothing checks what state page 1 of the database file is in at the moment of the kill, though the cases depend on it. In "rekey to plain", page 1 may already hold plain text while the journal still holds encrypted pages. If a case stops reaching the state it names, it can pass without testing that. Each case should confirm on disk that page 1 is in the state it expects. The header comment should also list what the file now covers.

The crash cases in OpenWithoutTheKeyLeavesAHotJournal run a child writer that is killed with SIGKILL at a chosen database write. After the kill, the test checks that a journal exists. It then checks that a keyless ConnectError returns SQLITE_NOTADB and that the file bytes are unchanged. In PageCodecPlain's HotJournalOfPlainPagesIsRolledBackWithoutAKey, the test asserts that page 1 was written, by comparing its first 4096 bytes against the file from before. It then opens the file with no key and expects rollback to restore the fingerprint. Neither test says whether the page 1 on disk is plain or encrypted at the kill point, and that is the property each case relies on.

The important cases are the "rekey to plain" ones. Once page 1 has been rewritten in plain, a keyless open sees a header that looks like an ordinary database. Only the hot journal, which holds the old encrypted pages, shows that it must not go ahead. The case at write 2 is named "page 1 written", but that name is only a claim. If the order of writes in the rekey changes, or the ordinal stops landing after page 1, the case quietly turns into one more "page 1 still encrypted" case. It keeps passing and stops covering the state it was made for. The plain-file test has the same gap in reverse. The rekey of a plain file should leave page 1 encrypted when the writer dies, while a plain commit should leave it plain.

I add a small helper that reads the file and reports whether page 1 starts a b-tree page in plain. Page 1 carries the 100-byte file header, so its b-tree page header begins at byte 100. A table page there has type 0x0d (leaf) or 0x05 (interior), and schema pages are table pages. If page 1 is encrypted, that byte is probably neither value, apart from a rare chance match that the test can accept. I prefer checking this byte over checking the "SQLite format 3" magic string. The codec may leave the first bytes of the header readable, or handle them in its own way, so the page-type byte tells me more about the body of the page. The helper also requires the file to be longer than 100 bytes, so a short or empty file counts as not plain.

Each case gets an extra field for the expected state. The commit cases and "rekey" to a new key are false. Both "rekey to plain" cases are true. In the plain-file test, "commit" is true and "rekey of a plain file" is false. I make the check an ASSERT_EQ placed right after the journal-existence assert, or in the plain-file test right after the page-1-written assert. The reason is that a wrong state means the case's setup failed, so its later expectations would be checking the wrong thing. The file's opening comment gets updated too, so it names keyless opens after a crash and temporary files among what it covers. The statement journal falls under temporary files.

The helper reads the file again, before the test takes its own snapshot of the file bytes. This is harmless because a read does not change anything on disk. The existing equality check on the file after the failed open still guards against a keyless open altering the file.

What this pins down is the precondition of each crash case. Before the open, the state of page 1 on disk must match the case's name, so a keyless open after a half-done rekey to plain is actually tried against a plain-looking page 1.